Several files each reach for asio's experimental `as_tuple` adapter, and some repeat the same small helpers: a timer sleep, write-everything-to-a-socket, and ASCII case-insensitive comparison. Replace these copies with one shared, non-throwing way to await operations, so the code reads and behaves the same everywhere.

In this file, `CancelToken::wait` builds a steady timer set to `time_point::max()`. It registers a cancel callback that posts `timer->cancel()` to the executor. It then awaits `async_wait` through `asio::experimental::as_tuple(asio::use_awaitable)` so that the cancellation error comes back as a value and is not thrown. The main program, the relay and the IPC bridge spell out the same adapter. Some of them define their own `use_tuple` constant, and some add private `pause`/`sleep` or `write_all` helpers. I want every file to pull `use_tuple` from one runtime header and drop the experimental include here.

The behaviour of `wait` must stay exactly the same. The wait never throws on `operation_aborted`, and it still returns `is_cancelled()` afterwards. I bind the result to `[ec]` and discard it with `(void)ec`, so it is clear the error is deliberately ignored. The other files switch to the shared `use_tuple` and `runtime::sleep`, and to `text::iequals_ascii` where they compare headers. A test should cancel a token while `wait()` is suspended and check that it resumes and returns true. It should also check that an already-cancelled token returns true at once.